When a maintenance run such as the ZAD2 conversion or the rebuild to the new ZAD layout is killed after it has already swapped in the new file, running it again does not end cleanly. It may convert or rebuild a second time, so the backup that results holds the already-converted file instead of the original. It may also leave its leftovers lying beside the database. A killed database creation also leaves its unfinished build files behind for good. Running the same operation again should finish the job, keep exactly one backup of the original, and clear out stale creation files.

Today `openForMaintenance` takes the file exclusively and calls `ReplacementFile::clearLeftovers` for every maintenance suffix. When the copy exists without the new file beside it, that function names the copy as the backup, and then it throws the result away. `ConvertToNewZADFile` then rebuilds unconditionally. If a kill hit after the replacement but before the copy got its backup name, the rerun names the original's backup and then rebuilds the already-rebuilt file, producing a second backup that is not the original. `ConvertToZAD2` has the opposite issue. After a completed swap the file is no longer version 1, so `IsVersion1ZAD` returns false and the function returns without ever clearing what the killed run left. Until now only a later maintenance run that goes through `openForMaintenance`, such as `Compact` or the rebuild, tidied that up.

The information I need is already in `clearLeftovers`: the "replaced" condition it computes. I'll have it return that bool, and let `openForMaintenance` take the suffix of the operation that is asking plus an optional out flag set from the matching suffix's result. I considered re-checking version or layout after cleanup instead. But for the rebuild there is no cheap version test, and the copy-without-new-file rule is the signal the replacement itself defines. The declaration needs the two new parameters, probably defaulted so that other callers such as `Compact` stay as they are. This only works if the copy survives until it is renamed. So `ReplacementFile::commit` must remove its other leftovers before `nameBackup`, not after. Otherwise a kill in between would read as "not replaced".

`ConvertToNewZADFile` returns true when the flag says it was rebuilt. `ConvertToZAD2` first asks `ReplacementFile::hasLeftovers` for the convert suffix. Only when something is there does it open for maintenance and return if converted. Otherwise it falls through to the usual version check, so the plain path for an untouched version-2 file keeps its current behaviour. The connection opened for cleanup is dropped before the real conversion reopens the file.

For creation, `NewDatabase` builds under a name like the target plus a dot, eight hex digits and `.new`. A killed build leaves those files behind forever. Before the existence check I'll scan the target's folder for entries that start with the target's file name and whose remainder matches that pattern. I'll also strip a trailing `.lock`, since the lock file can outlive the rest and still identifies the creation. Each distinct stem then gets one attempt: take an exclusive `DatabaseLock` on it, and on success call `removeBuildFiles(path, true)`. A creation still in progress holds that lock, so a `DataError` with `FileInUse` means I skip that stem. Any other error propagates. The scan includes hidden and system files, as `clearLeftovers` does. A set keeps a `.new` file and its lock from being handled twice.

Edge cases to watch. Another target whose name has ours as a prefix must not match; the anchored regex on the remainder prevents that. A folder with no leftovers must cost only a listing. The lock taken during cleanup must be released before `removeBuildFiles` deletes its file, or at least must not block the deletion. That still needs a look at how `removeBuildFiles` treats the lock file when `unfinished` is true.

The kill test should change from falling back to `Compact` to rerunning the same operation whenever the run was untouched or anything with the operation's suffix remains. After that, the folder must hold only the database, its lock and, for operations that keep one, `Plant.000` whose content equals the original. A separate test should kill a creation and check that the next `NewDatabase` succeeds and clears the stale build files. It should also check that a creation still holding its lock is left alone.